The channel filter bar is too crowded to fit on one row. It has a "Filter:" caption beside the box, a wordy "Clear" button, and favourite choices that read "Any/No favourite group". The row should be compact while every control still tells the user, and accessibility tools, what it is for.

Today ChannelFilterBar::CreateControls puts a QLabel "Filter:" buddy in front of the line edit, which is capped at 180 wide and has the placeholder "Name or number". The clear button shows the text "Clear". In SetChoices the favourite combo offers "Any favourite group" and "No favourite group". I could shrink the fonts or let the row wrap, but dropping the caption keeps the layout simple. So the edit names itself through a "Filter: name or number" placeholder and an accessible name "Filter". It gets a minimum width of 110 and a maximum of 200, so it can neither collapse nor sprawl. The button shows "x" with accessible name "Clear", and the favourite entries become "Any group" and "No group". The QLabel include goes away.

The test that drives the combo by item text must change with the label. Its "--no-fav" case now selects "No group". It should still pin that this choice maps to --no-fav. Other tests or translations may refer to "FilterCaption" or the old strings and still need a look.